The chain view can say what each recorded step did, but not which statement in the handler made it, or what the handler's local variables held at the time. When a handler writes back a value it copied earlier, the user cannot see that a stale local caused the write. The recorder should keep, with each event, the source line behind each run start, setting and record change. It should also keep every local assignment, with its value and where it was copied from. Then the why line can trace a step back to the statement and the locals behind it.

Today `ChainRecorder` logs run begins and ends, settings, and record changes. Each carries a depth and a captured state, but no source line. `noteRecordChange(depth)` adds a RecordChange step whenever ValueRecord's Kind or Payload differs from what the last step showed, and `entered`, `left` and `addSetting` call it first. Nothing ties a step to the handler's code. The reasoning side wants to show the statement and its locals, and it can't do that without line numbers and assignments.

I'll add three hook overrides. `reachedLine` only stores the line in `line_`, so it can stay noexcept. `local` appends a `LocalAssignment` to `event_.locals`. That entry records how many steps already exist, so it applies from `steps[step]` onward, together with the current depth, name, value, source and line. `local` returns early when no event is open, because a handler running outside an event has nothing to attach to. `recordWritten(line)` calls `noteRecordChange(depth_, line)`, but only while an event is open, so a record write gets its line from the hook right after it. `noteRecordChange` takes the line and stamps it on the step. `addSetting` passes `line_` and stores it on the Setting step. `entered` puts `line_` on the RunBegins step but passes 0 to the RecordChange step before it, because that change was not caused by the call line. `left` passes 0 everywhere: nothing is heard at a run's end, and the struct comment promises 0 there.

Edge cases: `line_` is never reset, so a step uses whatever line was heard last. That is acceptable if hooks fire before each run and setting. A local assigned before any step gets step 0. Tests should check that the right line appears on run-begin, setting and record-write steps, that run ends show 0, and that locals carry the correct step index and depth. The stale-copy case in EdBitChange is the main scenario.